The devices and diagnose commands each parse the same platform and json options in their own copy of the code, including the rejection of extra arguments. This duplication should go, so the parsing is written once and every listing-style command behaves the same way.

Right now `run` in the devices command builds a QCommandLineParser. It registers `platformOption()` plus a `json` flag, calls `parseArguments` with `kUsage`, and throws a CliError naming any leftover positional arguments. It then resolves the platform through `requiredPlatform` and reads `parser.isSet("json")` once per switch branch. The diagnose command contains the same block. If one copy changes and the other doesn't, the two commands could start handling their shared options differently.

I'll move that block into one helper, `parsePlatformListing(arguments, kUsage)`, which returns a small struct with the resolved platform and the json bool. Each command keeps its own usage text and its own platform switch. Returning plain values is better than returning the parser, because callers stop handling option-name strings. The helper has to keep the existing behaviour: the same error for extra positional arguments, a required platform, and usage output. Tests should cover both commands. They need to check that a stray argument is rejected, that a missing platform still errors as it did before, and that passing `--json` still reaches the android and iOS paths.